The ovralink-register program only registers the agent, using its configuration and web client. Yet it pulls in the whole video stack at load time: the stream library, GStreamer, FFmpeg and OpenCV's video input. That makes a small tool heavy, and it fails to start on hosts without those libraries. Registering should not depend on any stream library, and a test should keep it that way.

Today StatMonitor keeps a vector of OvraStream pointers and calls getStats, get_camera_id and get_stream_url on them in getHeartbeatJson and logStreams. So its source includes ovrastream/ovra_stream.h and refers to stream symbols. Anything linking the monitor, probably including the register tool through the agent's shared code, ends up needing libovrastream and everything that library loads. I plan to keep the monitor free of stream code. It will hold type-erased readers that return a StreamReading (camera id, URL, stats snapshot), added through a private addStreamReader. The public addStream(OvraStream*) keeps its signature but moves into a separate agent_streams library that wraps the stream in a reader. Only programs that add streams link that library. I prefer this to a virtual interface on OvraStream because the stream library itself stays as it is. Build targets have to change so the register program no longer links agent_streams. That part still needs a look.

The test should check two things. First, ovralink-register's direct NEEDED entries contain no libovrastream. Second, its full loaded set contains no libovrastream, libovravideo, libgst, libavcodec, libavformat or libopencv_videoio. It should also assert that the needed list is not empty and that libovrasupport does load, so a broken library check cannot pass without testing anything.